The new crew-commission and profit query forms need two things the shared grid and status-bar helpers cannot provide. Their grids must show the selected columns in a fixed order, whatever order the SQL returns the fields in. Their status bars must carry several caption/value pairs, for example more than one sum, not just one caption and one value. Without this, each form would hand-build its own headers and panels.

Right now ShowGridColumns shows the listed columns of a QSqlQueryModel, but the grid keeps the model's field order. AddStatusPanels gives exactly two panels: a caption and one value label. The commission detail query, with its m_detail list of labels, needs several captioned values in one bar. I'll add ShowGridColumnsInOrder, which calls ShowGridColumns and then moves header sections so the columns match the order of `columns`. I don't rewrite the query's select list because the SQL often uses `select *`, and callers look fields up by name anyway.

A field missing from the record is skipped, so `place` counts only the columns that actually exist. I'll also add AddStatusPairs, which names the panels StatusPanel0, 1, … from the left so tests can find them, and starts each value at "0". Tests should check the visual order after a query whose field order differs from the list, and the object names and count of the status labels.